The command-line tool cannot split an ASCII QEX container into numbered pieces for e-mail; the desktop program's split dialog has no terminal counterpart. Users want `sarvel split FILE -n PIECES` to produce those pieces, so large armoured containers can be mailed from a shell or script.

Today TerminalInteraction answers the other questions the shared code asks, such as askPassword and chooseDirectory, but it has no answer for the split dialog's question of how many pieces to make. The Interaction interface probably already carries askSplitPieces(maxPieces, dataLines), so the terminal class has to override it before split can run. I follow the existing pattern in TerminalOptions: an optional splitPieces holds a preset answer, and when it is empty the question is asked on the terminal. This lets a caller fix the answer up front, so scripted runs never stop for input. The split command itself probably passes the count straight to SplitArmourFile. It does its own range checks: PIECES must be between 2 and kMaxSplitPieces, and no more than MaxSplitPieces for the file's armour line count.

The .cpp still needs the askSplitPieces body. It should return the preset when there is one. Otherwise it reads a line with readTerminalAnswer and rejects anything not a number, below 2, or above maxPieces. Ctrl-C or a missing answer gives nothing. I also re-enable five of the command table entries, including split. Tests should pin four cases: the preset answer comes back without a prompt, an out-of-range terminal answer is refused, an interrupt yields nothing, and the split command refuses a count above what the file's armour lines allow.